When memberd serves a SQLite member database, a desk's statement that fails while it runs should be reported as that statement's own failure, carrying SQLite's own message. This covers a broken constraint, such as a duplicate customer, a negative bonus amount or an update that would make it negative, and also giving up while another process holds the write lock. It should not be reported as a lost connection ("連線中斷"), and the connection should not be treated as broken. Desks need to see the real reason, and the same connection must keep serving the next statement.

On PostgreSQL, memberd probably tells a lost connection from an ordinary statement error by the SQLSTATE the error carries, since libpq's own connection errors come without one. A related comment elsewhere names an invented error after PostgreSQL's "no data found" state for exactly this reason. SQLite errors probably carry no such state. If so, a SQLite constraint violation or a busy timeout on the write lock falls into the "no state, so the connection is gone" branch. The desk then gets 連線中斷 instead of the constraint text, and the log says "connection lost". I still need to look at where the classification is made and make it depend on the backend, so that on SQLite only a real failure to reach the file counts as a lost connection.

I want to fix the classification rather than map particular SQLite messages. Matching error text would miss cases and break with other wording. The point is that on SQLite a failing step belongs to the statement and the handle stays usable, so nothing should be reopened or dropped.

The test, sqliteStatementFailuresAreNotALostConnection, runs memberd on 127.0.0.211 against a SQLite file in a temporary directory, with a short --statement-timeout of 0.5. A holder connection inserts customer E1 with a bonus of 1. Three statements must each come back with ZELQSERVER04000000, mention "constraint", and never mention 連線中斷: an insert with a negative amount, a second E1, and an update taking 2 from E1's balance of 1. Then the holder starts BEGIN IMMEDIATE so the desk's update has to wait for the lock and give up. That answer must be a ZELQSERVER04 failure and not a lost connection. After the holder rolls back, the same update on the same wire must succeed with ZELQSERVER00000001, which shows the connection was kept.

Finally the test checks that memberd's log never contains "connection lost". That pins down that no fault was recorded on the server side, as well as the answer the desk sees.